The egraph Runner is awkward to use. Every caller has to write `runner = std::move(runner).run(rules)`. Reading the backoff statistics afterwards takes a `dynamic_cast` from an abstract scheduler interface to `BackoffScheduler`, even though the runner only ever builds that one scheduler. The saturation engine's reporting silently skips rule statistics if the cast fails, and every test repeats the cast. The runner should be run in place, and its scheduler's statistics should be readable directly and with full types. The one-run-per-runner rule and the backoff behaviour must stay as they are.

Right now `Runner::run` is rvalue-qualified and returns a `Runner` by value. It ends with `return std::move(*this)`, so callers write `runner = std::move(runner).run(...)` and move the whole e-graph and iteration log out and back. The scheduler is held as a `std::unique_ptr<RuleScheduler>` that the constructor fills with `std::make_unique<BackoffScheduler>()`. `scheduler()` hands back a `RuleScheduler&`. `RuleScheduler` is an abstract interface with `can_stop`, `search_rewrite` and `apply_rewrite`, and `BackoffScheduler` is its only implementation and is marked final. Anything that wants `stats()` must downcast. `record_run` in the saturation engine does this with a pointer `dynamic_cast` and an `if`, and the runner tests use reference casts.

The interface buys nothing. No way exists to install another scheduler, so the virtual layer adds indirection, a heap allocation, and a cast at every place that needs statistics. The rvalue-returning `run` is a leftover of a builder style. It has no real purpose here, because `run` already refuses a second call with `check(!stop_reason_.has_value(), "A runner can only run once")`.

I'll remove `RuleScheduler` and store `BackoffScheduler scheduler_` by value. `Runner()` then becomes `= default`, and the `<memory>` include goes away. `scheduler()` gets const and non-const overloads that return `BackoffScheduler&`. `run` becomes an ordinary member returning `Runner&`, which keeps chaining possible but no longer asks callers to reassign. I considered keeping the interface and adding a typed accessor next to it, but that would leave two views of one object and still pay for the virtual layer. Making `run` return `void` would also work, but returning a reference is cheap and matches the setters. The doc comment on `run` should say plainly that a runner runs once, since the move-based signature no longer suggests it.

The interface's comments move onto `BackoffScheduler`. `can_stop` may fast-forward bans to the earliest unban and answer false. `search_rewrite` returns empty when the rule is banned, or when it matched too much and is banned now. The single-thread note moves as well. The three scheduler calls in `run_one` switch from `->` to `.`. The runner logic itself stays the same: the limit checks, the search loop that breaks on a limit, the apply loop, the rebuild, and the saturation condition.

Other callers must follow. In `record_run` the `if` around the cast disappears, so rule statistics are always collected and sorted by name. The two `std::move(runner).run(...)` sites in the saturation engine become plain `runner.run(...)`. Other callers of `scheduler()` or `run` elsewhere in the project probably need the same treatment, and I still need to search for them. Because `RuleScheduler` is removed, any code that derived from it will stop compiling, and that is intended.

In the tests, every `runner = std::move(runner).run(...)` becomes `runner.run(...)`, and the casts around `scheduler()` go. The `Defaults` check that the scheduler is a `BackoffScheduler` is now guaranteed by the type, so I'll drop it. The tests that matter keep their assertions. The match-limit ban test still expects `times_banned` and `banned_until` for "wrap". The fast-forward test still expects "b" banned twice with `banned_until` 2. The duplicated-name test still expects three shared stats entries and the exact warning text. The node-limit-at-start test still expects empty stats because no rule was searched. Together these pin down that calling in place produces the same results as the old move round-trip.